The calendar tool now asks its host for each day's tooltip text. The test parent window cannot answer that question, so tests cannot check the days' tooltip. Tests need a parent that can supply text per date, cut to the capacity the tool gives, or that leaves the question unanswered.

CalTestParent can answer CTN_GETDAYMARKS today through its optional dayMarks callback. If that callback is unset, the panel knows nothing of marks. Each recorded CTN_PAINTBACKGROUND or CTN_GETDAYMARKS notification keeps a 36-byte copy of the request as it arrived. I am adding a matching optional dayText callback that takes the packed date and returns a wide string. In ParentProc I handle CTN_GETDAYTEXT the same way: copy the CalDayText record into request, then fill text only when the callback gives a non-null string. A callback over a plain string list would be more general, but this follows the dayMarks pattern and keeps tests short.

For edge cases, I truncate the way a real host does. At most capacity − 1 units are copied, then a terminating zero, even if that splits a surrogate pair. A capacity of zero writes nothing. The comment on request needs to name the new notification. I still need to check that CalDayText fits inside the 36 bytes. Tests should pin three things: the date asked about, a cut at the given capacity, and no text when the parent declines.